Building the filter sources combined into a single translation unit, as a unity or jumbo build probably does, fails because file-local constants with the same names in different files collide. Each file's private tuning constants should stay private without clashing, and filter behaviour must not change.

Right now `kFeedbackPerResonance` (1.4) sits directly in an anonymous namespace. `OnePoleFeedbackFilter::Process` uses it to compute K as the larger of that factor times `filt::ClampResonance(resonance)` and `filt::kMinFeedback`. Anonymous namespaces only isolate names per translation unit. Once several .cpp files are concatenated, all of their unnamed namespaces merge into one. Any other file that defines a constant with the same name then probably causes a redefinition error. The ladder filter's `kMinCutoffHz` and `kMaxFeedback` are at the same risk.

I could rename each constant with a file-specific prefix, but I prefer a named namespace inside the anonymous one, called after the file (`one_pole_feedback_filter`). It keeps the short constant names and internal linkage, and it matches the wrapping being applied to the ladder filter file (`c_moog_biquad_ladder`). Every use then needs the qualifier, which here means only the K computation. The value and the clamping stay exactly as they are, so the resulting K is identical. A test should confirm that the combined build compiles and that `Process` output for given cutoff and resonance inputs is unchanged.